When the key's bar cover is left blank, the stress check quietly uses 100 mm, but nothing says so. The key stress screen shows an empty box and the printout leaves the cover out. Users should see the cover the check actually took, on screen and in print. The document should still keep the blank as entered.

Right now CalcTokStress works out the cover inline: a negative doc.TokKab means blank, and then it uses kDefaultCover. It takes that value off TokB for the effective depth t.D. That rule lives only inside the function. The screen sets imnKab straight from d.TokKab, so a blank stays blank, and the printed chapter has no cover line at all. So the effective depth comes from a value the user never sees.

I'll pull the rule out into a public KeyCover(doc) and declare it in the header. CalcTokStress, the screen's cover box (on fill and after focus leaves it) and the print line will all call it, so they can't drift apart. I'm not writing the default back into TokKab, because the document has to keep the blank. Tests should check that a blank cover shows and prints as 100.0 with d = 300 mm on a 400 mm key, that 60 mm gives 340 mm, and that TokKab stays kNullDouble.